The dark colour scheme that the window screenshot test builds for itself is private to that test, and each window benchmark keeps its own copy of the event-gap timer code. Other tests and benchmarks should be able to share both helpers, so the copies cannot drift apart.

Right now WindowScreenshotTest keeps a private static DarkScheme that returns a QPalette: light text on dark faces, with Window, Text, Button, ToolTip and their companion roles set. Other tests that want a dark run would have to copy it. The window benchmarks have the same problem with their probe. Each one sets up a zero-interval QTimer, a QElapsedTimer and a running maximum, and then folds the final gap in by hand before it converts nanoseconds to milliseconds. I am moving both into the test support module, next to SaveScreenshotWhenAsked, under qav1::testsupport. The palette becomes a free DarkScheme function, and the test brings it in with a using declaration like the one it has for FixedLocale. It also gains Highlight and HighlightedText, so selected items look sensible in dark screenshots.

The probe becomes a small class with Start and StopMs. StopMs has to include the gap that is still open when it stops, because the benchmarks did that inline. Start resets the maximum, so a probe can be reused. Each benchmark then includes screenshot_support.h and drops its QTimer include. The screenshot test itself should pass as before, apart from any difference the new highlight colours make in the pictures.